Project headers are all included by bare file name, so nothing in the source says which part of the project (catalog, exchange, kit, crate, ui and so on) a header belongs to. Includes should name their area, so that the layering shows at each include and the project stays readable as it grows.

This file is a test or tool built around WindowDriver. Right now it includes BasketFile.h, the Catalog* headers, CheckList.h, CrateTypes.h, FieldColorListBox.h and TabbedListBox.h by bare name. That only works because every source directory is on the include path. The headers have been grouped into areas, so I qualify each include with its area: BasketFile under exchange, the catalog headers under catalog, CrateTypes under crate, and the list-box and check-list widgets under kit. The same mapping has to hold in every other file that includes these headers. Local helpers such as WindowDriver.h stay bare, because they live beside the tests.

The include paths in the build files still need a look. The project root (or source root) must be on them so the prefixed forms resolve. I should also drop the per-directory entries, or a stray bare include will keep compiling. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged.